Right-clicking a folder in the shell tree does nothing, and neither does the Menu key or Shift+F10. Users expect a context menu for the node they pointed at. From the keyboard, it should open for the selected node, just under it. The node the menu is for should stay marked while the menu is open, and commands run from the menu must act on that node even if the tree changes meanwhile. Until the full file-command menu exists, the main form should offer a small menu with Open, Rename and Refresh. Rename should be enabled only when the folder can really be renamed.

The tree view does not override contextMenuEvent today, so nothing handles a right press. The press path already keeps FDropHighlight on the node under the last press; the test expects a left press to mark a node without selecting it, and a right press probably works the same way. So in the mouse case the target is FDropHighlight, falling back to Selected(). From the keyboard the reason is not Mouse. I will highlight the selected node and place the menu at the bottom-left of its visualItemRect, mapped from the viewport. If nothing is selected I return early.

I want the menu to come from whoever owns the file commands later, so the tree only holds a QMenu it does not own, in a QPointer so it is forgotten when deleted. When no menu is set, the tree emits popupRequested(node, globalPos) and the main form builds a temporary menu. Because the menu can outlive the node's validity, I store the node's Key() in FPopupKey and expose PopupNode() through NodeByKey, rather than keeping a raw pointer. The main form's lambdas capture the key for the same reason. Showing the popup also resets FDragState to dsNone, so a pending drag from the right press does not fire afterwards.

The highlight has to clear when the menu closes. A set menu is shown with popup(), which is non-blocking, so I connect aboutToHide with Qt::SingleShotConnection. That avoids piling up connections across repeated openings. In the signal path the form calls exec() synchronously, so I clear the highlight right after the emit.

Enabling Rename calls CanRename for every menu, and HasShAttributesOf(iaCanRename) may ask the filesystem on the GUI thread. I add iaCanRename to NodeAttributeMask so the worker prefetches it along with the listing. CanRename then reads NodeAttributes() when NodeAttributesKnown() is true, and only otherwise asks directly. Tests should cover three things: the highlight follows the right-pressed node, and the menu or signal targets it rather than the selection; the keyboard path targets the selected node; and the highlight is cleared once the menu closes.